When units are picked up to be carried, the Edit menu's undo and redo rows do not update. Undo actually puts the carried units back, but the menu still shows the old state, or no undo at all. When the carry ends by a drop, Escape, the right button or undo, the rows stay stale too. The menu should always reflect what undo and redo will do at that moment.

Today, picking up units in MausGedrueckt snapshots NachAufnahme, sets the carry state and calls ViewMarkieren, but never tells the window that the steps changed. Yet EditRueckgaengigMoeglich is true whenever ToolMode is tmCarry, and the menu text now describes the carry ("undo: put back …", and plain "redo"). So the window has to hear Fenster->SchritteGeaendert() when a carry starts. The reverse holds when the carry ends. Ablegen and GetrageneZuruecklegen both reset ToolMode to tmMove, clear Selection and zero CarrySector, each in its own copy of those lines. After that reset the menu goes back to the real history, and the window is not told.

Rather than add the notification to both copies, I'll put the reset into one small helper, TragenAufgeben. It resets the three fields and calls SchritteGeaendert, and both places call it. In Ablegen it runs only when the drop actually landed (abgelegt), so a failed drop keeps the carry, and its undo text, alive. On pick-up I add the notification after ViewMarkieren. A test should use a window stub that rebuilds the rows in SchritteGeaendert. It should check that after a shift-click the row reads "put back Germany 3 Armor in Ukraine" with redo off. It should check that Escape, right click or undo each bring back "-undo -redo". It should also check that a carry on top of existing history gives back both the earlier undo and redo rows when it ends.